When an airliner's reports arrive about 2 s apart, a receiver sometimes sends a report whose position lies a couple of seconds farther along the track than the aircraft's speed could have carried it since the previous report. Such a report is probably kept at its own time and height. The track then surges forward and stalls, and a receiver spike in the height is taken at face value. The report should instead be placed at the time its position implies, at the height the climb gives there. That should hold even when the next report repeats the place, and a report that is on its way should be left alone.

The motion code already keeps a run of recent reports: their places, heights, rates and due times. It can also tell whether the newest report lies off its rate line (lf_rateLine, lf_lastOffRateLine). From what I can tell, nothing compares a report's place against the distance its ground speed covers since that newest report. So a position stamped with an older time passes straight into the stream at the wrong moment.

I won't refuse the report as a wrong place. The position is real; only its time is stale. So I'll work out the seconds the speed needs to reach it (reached_s) and set that against the time actually elapsed. For the elapsed time I'll take the larger of the due-time gap and the feed-time gap, because a poll's reports are due around its median. The point's height must not come from its own altitude, which may belong to its time, to the place's, or be a spike. It should start from the newest report's height, moved onto the rate line when that report lies off it, and then be advanced by the mean of the two rates over reached_s. Shifting only the time and keeping the reported height would fail the spike case.

The edges need to be tight. An excess under 1.5 s is ordinary scatter, since latitude and longitude update apart. An excess beyond about 4 s, or a gap longer than that, is for the existing judgment to handle. A held place judges nothing, and both reports must carry a rate. The carry applies only to airborne airliners. I'll put the thresholds in named constants beside the other timing constants, and the caller in the record decoder will need to call the new hook before the point is stored.

The test flies a B738 climbing 3,200 fpm at 233 kt, with a report every 2 s. Report 7 is set 1.8 s ahead, with its own height taken from its own time, from the place's time, or placed 800 ft below. In another case it is 2.5 s ahead and report 8 repeats it. The stream point at that latitude must sit at the place's time within 5 ticks and at the rate-line height within 30 ft. A report exactly on its way must keep its own time and height.